Treasure chests of the loot-list kind and "add item" events never give the player anything. A chest draws a line from the loot list but only uses it to decide whether to report an empty chest, and the event only clears its flag. The trap that hands out a key also has a bonus-key perk that is never honoured. Chests and events should put the drawn or named item into the player's stock, and the key perk should sometimes give a second key. The player's effective attributes should stay in step with what they own as they move and trigger cells.

Today `ChestLootId` reads `\items\lootlist.txt`, picks a random line, and returns -1 with a log entry when the file is missing, empty or not a number. `OpenChest` kind 5 uses it only to show message pair 25/30 for an empty chest. Otherwise it does nothing, because items could not yet be added. The `evAddItem` branch of `ActivateTrap` only clears the flag and rebuilds the cell when `v == 0`. The key event increments `keys1` or `keys2`, and its comment says the second key needs a perk nobody can have. With the progression code now offering `AddItem`, `RandomLoot`, `CheckCodedPerkEff` and `defineparbonuses`, those placeholders can become real behaviour.

I am dropping the file-local `ChestLootId` in favour of the shared `RandomLoot`, whose declared contract matches it: a random loot-list line, or -1 with a log entry. The chest then calls `AddItem(item, 1)` when the result is not negative, and keeps the 25/30 message when it is. For `evAddItem`, `p1 == -1` means "draw from the loot list" and any other value is the item id. `AddItem` is declared to ignore and log ids outside 0..1000, so I only guard against the -1 from a failed draw. For the key event, the extra key requires `CheckCodedPerkEff(player, 3) > 0` and then `Random(100) < (silver ? 20 : 10)`. I order the test so the perk check short-circuits first. That way a player without the perk makes no extra random draw, and the seeded outcomes the tests rely on stay the same.

Effective attributes are no longer set directly to the base values in `ResetStats`. They come from `defineparbonuses`, which computes `attrbonus` from owned or worn items and enabled perks. So I also call it at the end of `ActivateCell`, where a chest or event may just have added an item. I call it in `MovePlayer` as well, once the step counter advances, so anything a step changes is reflected. This probably costs little and avoids stale values, though I should check the cost if the item table is large.

Elsewhere, the script command `AddItem` should forward its count to `form.AddItem` and bound-check the id against `items.Low()`. The script `KillPlayer` should call the form's own death sequence. Tests should pin down that the loot chest now announces the item through message 303/-1 for the seed that used to say nothing, that a missing or empty list still gives 25/30, and that event 16 announces 303/-1. The key trap needs a case with the perk owned: one seed that gives the bonus key and one that does not.